The XML document handler's attribute helpers claim to take memory only through ObrBuffer, but every lookup and the allowed-name check copy each attribute as they read it. That memory is not under our control. When those copies fail on a full service heap, the lookups report a present attribute as absent. The name check, meanwhile, reports out-of-memory for something it only needed to read. A failed buffer allocation in the string lookup also returns an error without recording the out-of-memory state. The attribute reads should allocate nothing of their own, so out-of-memory is reported only when keeping a result actually fails.

Today getAttrStrValue, getAttrUIntValue and getAttrUInt64Value all go through getAttr, which hands back a quv::Xml::Attr. They set *found from attr.isAvailable() and then read attr.getValue(). hasInvalidAttrs walks the list by index with attrs->getAttribute(i). If an attribute comes back unavailable it sets m_noMemory and returns kObrErrNoMemory. That branch tells me getAttribute allocates. It builds a copy of the attribute, and the copy can fail. So the header's promise that all memory goes through ObrBuffer is not true for these paths.

The lookup helpers are worse off than the name check. They never tell a failed copy apart from a missing attribute. Under memory pressure a required attribute just looks absent, and the reader goes on with a default value instead of stopping with kObrErrNoMemory. Separately, getAttrStrValue returns kObrErrNoMemory when text.resize fails but leaves m_noMemory unset. hasInvalidAttrs does set it, so the handler's recorded state disagrees with what the caller was told.

I could keep using the copying API and try to tell a failed copy from absence after the fact, but the Attr interface gives no clean way to do that. Reading the parser's own attribute records in place removes the allocation entirely. I take the core list from attrs->coreList() and walk the zQleAttr nodes through next, comparing name and nameLength directly. I put three small helpers beside Closer and Contains: one for the first node, one for an exact name match, and one that finds the first attribute with a given name and returns its value as a quv::Xml::String that points at the parser's buffer. I build that view with an explicit unsigned length, so no copy is made. Then only the ObrBuffer allocations can fail, and each of those sets m_noMemory before returning kObrErrNoMemory.

There are several edge cases to handle. A null attrs, a null core list, or a null name must all read as "not found" rather than crash. A node with a null name must never match. A present attribute with a null value should give an empty string and still count as found. Matching stays exact and case-sensitive. When a name appears twice, the first occurrence wins, and I believe that matches what getAttr did, though that is worth a quick check. With no match, v stays default-constructed. readUInt and readUInt64 then get whatever buffer and zero length that gives. I should confirm they return 0 for it as before. hasInvalidAttrs keeps its contract: clear name, return 1 with a NUL-terminated copy of the first disallowed name, 0 if all are allowed, and kObrErrNoMemory only when that copy fails.

Around the change, the file needs xml/core/zqle_attr.h for the node layout. I have to check that AttributeList really exposes coreList() and that the node fields are name, nameLength, value, valueLength and next. getAttr itself stays. The id-list-and-range helpers probably still use it, and whether they copy too needs a look. The header comment should now say that the value and name operations read attributes in place and keep results only in ObrBuffer.

Tests should cover several things. A present attribute with a value, a present one with an empty value, and a missing one each need their found flag and returned contents checked. Duplicates should resolve to the first occurrence. The unsigned readers should give 0 for a missing attribute. hasInvalidAttrs should return 0 for an allowed set, and for a disallowed set return 1 and the right name. Where allocation failure can be injected, the lookups should still succeed with no ObrBuffer needed. A failed buffer resize in getAttrStrValue should now leave m_noMemory set.